The grid's per-cell setters behave inconsistently. Changing a cell's item list never tells the view, so it can show stale entries. Setting a cell's kind notifies the view even when nothing changed. Every field should update the view only when its value actually changes.

Today each Grid setter repeats the same steps by hand: check `contains`, fetch the cell, compare, assign, call `model_->changed`. The copies have drifted apart. `setItems` assigns and never calls `changed`, and `setCellKind` skips the equality check, so it notifies on every call. The getters repeat the out-of-grid fallback too. I'd rather fix the cause than patch two setters, so GridModel gets one templated `set` and `get` that take a pointer to a GridCell member. A macro or one model method per field would keep the duplication. The template needs `operator==` on each field type (QString, QStringList, QColor, QTime, bool, the kind enum), which they all have.

One edge case: `get` returns `T{}` outside the grid. For `cellKind` that equals the old `GridCellKind::Text` only if Text is the enum's zero value, which still needs a look. Tests should pin down that `setItems` now raises a change notification, that setting the same value raises none, and that out-of-range calls do nothing.